Opening a point-to-point profile's properties, or finishing the new-profile setup questions, shows only a "not available" message instead of the profile property sheet. Users cannot view or edit existing originator and receiver profiles, and they cannot complete the creation of new ones. The sheet should open with the server, the profile name for an existing profile, the protocol, line service, mode and line kind chosen, and the release level. It should also say whether the user may make changes. Existing and new profiles on the same server should offer the same features.

Right now `OpenProfileSheet` ignores its request and parent window and returns `NotAvailable(IDS_PROFILE_SHEET)`. Both callers reach a dead end. `CreateProfile` runs the setup dialog, fills the answers, sets `changeable` and the V5R2/V5R3/V5R4 flags, and gets nothing back. The properties command computes `changeable` from authority and `IsChangeableStatus` on attribute 13, and that value goes nowhere either. The profile sheet module now exists in profiles, with page choice keyed on protocol, line service and mode. So the fix is to build its options from the request and call `profiles::ShowProfilePropertySheet` with the parent window.

The request struct needs changes first. It has no profile name, so I add `profileName`, which stays empty for a new profile, and the properties command fills it from `m_strObjectName`. The single `changeable` bool mixes up two separate questions. One is which newer attribute features the sheet offers, the other is whether the user may edit. I split it into `capabilityA`/`B`/`C` and `changesAllowed`. Both callers set all three capabilities true, because an existing profile should offer what a new one on the same server would. Only `changesAllowed` depends on authority and status. Keeping the decision in the commands, rather than deriving it inside the sheet, lets each command say what it opens. The mapping into `CProfileSheetOptions` is direct field copying. The answers carry protocol, line service, mode and line kind, and `listRecord` becomes `pProfileObject`, which is null for a new profile. `IDS_PROFILE_SHEET` loses its last use, so it goes.

For tests, I want to pin down that a new profile opens with a null object, an empty name and changes allowed. An existing profile should carry its name and record. It should deny changes when the status is not changeable or authority is missing. In both cases the capabilities and release flags should reach the sheet unchanged.